The source does not follow the project's formatting style in several places. Long expressions are wrapped inconsistently, some short case labels are broken across lines, and elsewhere function braces sit on their own line and includes are out of order. I want the code brought in line with the style so formatter checks stay clean and real changes are not buried in layout noise.

In this file, two spots stray from the style. The first is the proportionalShare expression, which converts size as an unsigned 32-bit value, divides by total, multiplies by capacity and subtracts 0.5L. Its wrapping hangs the terms under the initializer instead of aligning the continuation with the first operand. The second is the case kPartitionFromImage branch in DefaultTargetSizes, which spreads fill(0) and the return of proposeFreeSpace over three lines, while the default label beside it already keeps its statement on one line. I am reflowing only. The long double arithmetic, the rounding-mode save and restore around nearbyintl, and the fallthrough from kPartitionToPartition all stay exactly as they are.

The same pass touches other files: brace placement on function definitions, include ordering, and line wrapping. I am not adding any behavioural tweak to this change. A test adds nothing here beyond the existing suite still passing and the formatter reporting no differences.